The offline program-change test in HostStateTest checks the volume parameter as soon as the block carrying the program change finishes. A preset that is not already read ahead may now load right after that block, so the check can fail too early. The test should wait for the load while still checking that each program lands on its expected value.

Right now the test sends a program change for each case in one processBlock call on vst2, then asserts with EXPECT_NEAR that volume->getValue() matches c.expected. That holds only if every preset applies inside that same block. Presets that are read ahead, probably the neighbours of the current one, still do. A jump past them loads just after the block, so the assertion can run before the value arrives. A fixed sleep would either slow every case or stay flaky.

I'll keep rendering after the program-change block instead. Each pass clears the buffer, processes with an empty MidiBuffer so no second program change goes in, and sleeps 2 ms. It stops once the value is within 1.0e-4 of the expected one or 30 seconds have passed. I need <cmath> for std::abs. The final EXPECT_NEAR stays as it is, so a preset that never loads still fails and reports its program number.